Today the program can only export frames by opening its window and pressing S, so it cannot be scripted or run on a machine without a display. I want the export to run from the command line alone with the same tints, zoom and output as S, plus a way to silence the progress trace and a help listing. A relative GIF path should mean the user's current directory when the file is there. A typo such as -pstx is now silently ignored and the wrong data set gets used; it should be reported as an unknown option.

Right now run_huesmith checks for -pcx and -pst with has_option, a strcasecmp scan of every argument. Anything else, including a near-miss like -pstx, is skipped without a word, so that run goes on with bg2 and fails later on the wrong palette file. The GIF path is simply argv[1], and it is opened only after change_to_program_dir, so a relative path always resolves beside the program and never in the directory the user launched from. After loading, the program always calls open_window; exporting exists only as the S key inside the main loop. Every stage prints a trace line, starting with the platform and allegro_id lines.

Several options are coming, and some take values (-zoom=N, repeated -tint=slot,row, -out=DIR). Instead of more has_option calls I'll have parse_command_line fill a command_line struct once. It checks values against the chosen data set and rejects unknown options with one line of text. I parse first, because -help has to print and exit 0 before anything else, and -quiet has to set glb_quiet before the platform lines. Any other parse failure is reported after those lines and the usage check, then exits with 1. That keeps the existing no-argument usage output the same, and -pstx now gives "unknown option -pstx" instead of failing later on the palette file.

In batch mode there is no display. init_library takes a flag and goes straight to the driver-less system, the same fallback it already uses when allegro_init fails. Memory bitmaps still work that way. Gradients are normally read after open_window sets a 32 or 24 bit mode. Without the window I call set_color_depth(32) in its place, so load_cmaps keeps the colours whole. Once remap_pixels is done, batch mode skips create_surfaces and the main loop. export_without_window creates only glb_sprite_8bpp, builds the tint palettes and writes every frame through the same saving path S uses (save_all_frames). It returns 0 only when the written count equals num_frames. It never saves the state file. Tints from the command line go into active_palshift(set) after load_palshift_file, so they apply to this run only.

For paths, I record the start directory with getcwd before the chdir, and an empty string if that fails. A relative GIF path is tried against the start directory first and used only if stat finds the file there. Otherwise the argument goes through unchanged and resolves beside the program, as it does now. -out is joined onto the start directory, so it means what the user typed. join_path leaves absolute paths and an empty base alone. A zoom of 0 means not given: export falls back to 100, and the window falls back to choose_first_zoom.

-quiet silences only the trace: the platform lines, the chdir line and the loading and remapping messages. Error messages still print. Elsewhere this needs glb_quiet in the trace header, glb_export_dir, build_tint_palettes and save_all_frames exposed from the export code, and the parser, print_help and join_path declared next to pcx_flag. The strings.h include goes away with has_option, and sys/stat.h comes in for stat.

For tests, the existing -pstx expectation in the start-up test becomes the unknown-option line. I'd also add cases for -export exiting 0 with every frame on disk in the -out directory, -quiet printing nothing on a good run, -help exiting 0, bad -zoom or -tint values being rejected, and a GIF found from the start directory rather than beside the program.